Today the benchmark only measures one transfer at a time on an otherwise idle machine, comparing Ostrel with tftp-hpa's client. That leaves two questions open: how Ostrel behaves when many transfers run at once, and how both clients hold up when every core is busy with something else. I want the benchmark to also run a batch of simultaneous transfers each way, on by default with a count I can set (or turn off). I also want a switch that keeps all cores loaded for the whole run. Both results should appear in the printed report.

Today the options parser handles --repeat, --sizes, --tftp and --tftpd, plus --help/-h. Every option other than help expects a value: the loop reports "missing value after" when the next argument is absent. The usage text describes only the single-transfer comparison, with default sizes 32 and 100 MB, 1 MB always measured, and 3 runs. The runner and report need new fields too: a transfer count on each case, a count of load processes in the results, and a size column wide enough for labels like "20x8 MB".

I add --together N, an int parsed with ParseNumber and bounded 0 to MaxTogether (200). The error message names that range, the way --sizes already does. The default is 20, and 0 skips the concurrent cases. The concurrent file size is a fixed 8 MB, TogetherSizeMB. I keep it fixed rather than reusing --sizes so the concurrent figure stays comparable between runs, and MakePayloads has to create it if the size list lacks 8. I add --busy as a flag with no value. It must be checked before the hasValue test, like --help; otherwise "--busy" as the last argument would fail with "missing value". The usage text gains both options, with the line wrapped so it stays narrow, and explains that Ostrel runs its N transfers in one process while tftp-hpa uses N processes.

Tests for Parse should pin down a few cases: --busy accepted anywhere, including last; --together 0 and 200 accepted, 201 and -1 rejected with the range message; --together without a value reported as missing; and the defaults of 20 and false when neither option is given.